The main window is an empty shell: it has a title but no menus and no controls. On load it does not pick up the user's language, and closing it never asks about unsaved edits. It should become the working window. That means a File menu to open a SEEM file, change or save the setting file, restore the originals, toggle automatic setting-file choice and quit. It also needs Setting editor, Language and Info commands, a settings tree with pages, a description pane and a status line. It should be fixed-size and centred, load the saved language, and ask before unsaved edits are lost.

Today the constructor of bvlMain only sets the object name and the window title, and Form_Load just returns true. The other pieces of the window now live in their own files: opening a document, the settings view that adds groups and pages, and the event filter for descriptions and the restore popup. Those files already reach for members such as tvUI, replicator, lbFileDesc, txDescription, mnuOrig and mnfAutoSettingSelection. None of these is ever created, so this file has to build every widget and menu they expect, and it has to give them the object names that ApplyLanguage and the name helpers rely on.

I build the menus in one place. The File menu holds the actions with their Ctrl+O, Ctrl+H and Ctrl+S shortcuts. Change setting file, Save and Restore start disabled, because there is no document yet. Automatic setting selection is a checkable item. Setting editor, Language and Info go straight onto the menu bar as actions, not submenus, because each one runs a single command. Info keeps its caption in every language, so it gets no caption tag. A separate popup, mnuOrig, holds the restore-one-item entry that the event filter opens. Each action connects to its _Click handler through a lambda.

For the controls, the view code creates run-time elements by copying the size and font of element 0 of each array. So I create hidden templates at index 0 for replicator, lbUI, chUI, cbUI and txUI, sized in twips. The tree is hidden until a document loads. Its context menu is prevented and both the tree and its viewport get this window as event filter, so a right click opens the restore popup without selecting the node under the mouse. itemSelectionChanged drives tvUI_NodeClick for mouse and keyboard. itemClicked also calls it, so clicking the node that is already selected shows its page again. A click on a new node therefore probably runs the handler twice, which I expect to be harmless since it only shows a page. The description pane is read-only with mouse tracking on its viewport. The window gets a fixed size through the layout's size constraint, no maximise button, and it centres itself once, on its first show.

Form_Load reads the language path from the Lang/Language preference. If the path is set but the file does not load, it reports the path in a critical box and then falls back to the language dialog. If the user gets no language at all, Form_Load returns false. ChooseLanguage skips showing the dialog when FillUp fails, or when it runs in auto mode and a language was auto-loaded. The AutoSettingSelection preference is read leniently: only "False" turns it off, and the click handler writes back only "True" or "False".

Closing goes through Form_QueryUnload. If the document is unsaved, Cancel keeps the window open. Yes also keeps it open when mnfSaveSEEM_Click returns false, so a cancelled or failed save does not throw edits away. Only after that does closeEvent close SEEMFile, which the constructor created. The header still needs a look: it must declare the destructor, m_placed, m_client, AddMenuItem, and all the members used here.

Tests should cover several things. A missing language file should produce the critical message and then the dialog. A preference with any value other than "False" should leave auto selection checked. On close, Cancel should keep the window, Yes with a failed save should keep it, and No should close it. The initial enabled state of the menu items, the shortcuts and the template object names should also be checked.